The same "two comma-separated values, keep the default when one is missing" reader is written out by hand in at least three places. The player constants loader and the background element reader each have their own int and float versions, and the storyboard scene reader has another int copy. These loaders read keys such as head.pos, run.fwd, start, delta, tile and layerN.offset. The copies can drift apart. I want a single shared pair reader in the text-parse library that all of these loaders use, so that every one of them reads pair-valued keys the same way.

Right now the player constants loader has two static helpers, PairInt and PairFloat. The background loader has identical copies under the same names, and the storyboard reader has PairRead, which matches PairInt. All of them do the same thing. They copy the current values into locals, call TxtParseScan with "%i,%i" or "%f,%f", write the first value back if at least one field was read, and write the second back if two were read. That way a key that is absent or given with one value leaves the caller's defaults alone. None of them returns anything, so a caller cannot tell how much was read.

The problem is duplication, not behaviour. Three translation units each carry their own copy of a small piece of parsing policy. If someone later changes how pairs are scanned, for example the separator or whitespace handling, one copy will be missed. The txtparse library already has TxtParseIntGet and TxtParseFloatGet, so pair readers belong next to those.

I'll add TxtParseIntPairGet and TxtParseFloatPairGet to txtparse, declared in its header next to the single-value getters. Each keeps exactly the current semantics: start from *a and *b, scan, and write back only the fields that were actually read. Unlike the static helpers, each returns n, the number of fields TxtParseScan stored, so a future caller can check for a full pair without scanning again. The existing callers ignore the result, which keeps them as they are. I prefer a library function over a shared static inline in some common header. The scanning already lives in txtparse, and keeping the helpers there makes them sit with the other getters, documented in one place. The header comment will say that values not given keep what the pair held.

Edge cases to keep in mind. The player loader leans on the partial-read rule. It sets runJumpY to 0.0f before reading runjump.fwd, so a line with only an X value has to leave runJumpY at zero. jump.neu and airjump.neu also feed jumpY and airJumpY through the second slot. The background reader reads windowdelta only after a full four-value window is read, and the new call has to keep that placement. The storyboard reader builds keys such as layer%i.offset with snprintf, so the new function has to take a non-literal key, which it does. If TxtParseScan returns a negative value when the key is missing, both n >= 1 checks fail and nothing is written, just as now.

Every call site switches over: attack.z.width, head.pos, mid.pos, draw.offset and the run and jump velocity keys in the player loader; start, delta, velocity, alpha, tile, tilespacing and windowdelta in the background reader; layerall.pos and the per-layer offsets in the storyboard. After that the static copies can go. Each file already includes the txtparse header, probably, since they already call TxtParse functions, but I should check. I should also grep for any other local pair helper I haven't caught yet.

Tests should pin down four things for both int and float. "3,4" gives both values and returns 2. "3" sets only the first, keeps the second default, and returns 1. A missing key leaves both values unchanged. Float input like "1.5,-2" parses correctly. A regression check that runjump.fwd given with a single value leaves runJumpY at 0 would also be worth having.